The HTML view control can let C++ exceptions escape into COM callers and the Windows message loop. This happens most often when an allocation fails while building strings, parsing markup, navigating or scheduling timers. An exception that crosses a COM or window-procedure boundary is undefined behaviour and usually brings down the host process. Every externally callable entry point should report failure the COM way instead. An allocation failure should come back as E_OUTOFMEMORY and any other unexpected error as E_FAIL. Window procedures should drop a message that fails rather than crash. Normal results must stay exactly as they are.

Many methods on DocumentObject, WindowObject and BrowserObject do work that can throw straight from the COM vtable. They build std::wstring values, assign into m_colors, m_cookie and m_domain, search the tree with FindFirst, parse markup with ParseFragment and append nodes, call View::Navigate and View::SetTimeout. None of them catch anything. The IDispatch/IDispatchEx forwarding macro and the test export HtmlViewTest_LoadMarkup have the same issue. So do View::WindowProc and View::InnerProc, which run loading and painting. A std::bad_alloc raised in any of these unwinds into script engines, OLE or user32. Nothing guarantees that survives, so the process probably dies.

I could put a try/catch into each method by hand, but that means many copies of the same two handlers, and they will drift apart. I'll add one noexcept template, NoThrow, next to the shared declarations. It runs a callable, maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. Each throwing method body becomes a lambda passed to it. Early returns such as E_POINTER, E_INVALIDARG and E_FAIL still return their own codes, so callers see no difference on success or ordinary failure. Lambdas with more than one return statement get an explicit -> HRESULT, so deduction doesn't trip over mixed return types. The one-line getters don't need it.

In this file that covers get_title, get_URL, PutColor, GetColor, put_cookie, get_cookie, put_domain, get_domain, Write, setTimeout and BrowserObject::Navigate. Write needs care. It calls SafeArrayAccessData near the top, so an exception later in the body would now leave the array still locked. I need to check the middle of that function and decide whether to unaccess it earlier or guard it. The other methods in the file still need a look to confirm they cannot allocate before I leave them alone.

The window procedures are a different case. They must return an LRESULT rather than an HRESULT. I'll move their bodies into private static HandleMessage and HandleInnerMessage and wrap those in a catch-all that returns 0. Losing one paint or load message is acceptable; crashing the host is not. HtmlViewTest_LoadMarkup keeps its argument checks outside the wrapper and moves the string copy and Navigate inside.

Edge cases. If View::Navigate already returns an HRESULT for its own failures, NoThrow just passes that through. The macro's DeleteMemberByDispID is left unwrapped, and I should confirm its helper cannot throw. Catching everything also hides real logic errors as E_FAIL. That is the right trade at a COM boundary, but it makes debugging harder. When GetColor fails partway, the output VARIANT has already been initialised, which is fine.

A test should force allocation failure, for example with a replaced operator new that throws after N allocations. It should drive HtmlViewTest_LoadMarkup, document.write and setTimeout through the exported test hooks and assert E_OUTOFMEMORY rather than a crash. It should check that a non-bad_alloc exception yields E_FAIL. It should also confirm that the normal paths still return S_OK with unchanged output, and that null pointers still give E_POINTER.